The C++ sources in this project, both the core code and its tests, are laid out in more than one style. Some short functions and one-statement `if`s and loops take up several lines. Others fit on one. Long calls are wrapped in different ways too, and a few lines run past the width the rest of the code keeps to. Every edit therefore brings layout noise with it, and readers have to switch between styles. The request is to bring every file to one consistent formatter-driven layout without changing behaviour, so that future changes only show real differences.

Right now this test file brace-wraps tiny helpers like `Exists` and `RunsOnWine` over four lines each. Guarded returns, such as the `INVALID_HANDLE_VALUE` check in `WriteFile`, sit on two lines. So do the loop over `paths` in the fresh-folder test and the `SidIs` check inside `ReadBackSecurity::RightsOf`. In the security test, the `EXPECT_EQ` on the administrators' rights goes past the line width that neighbouring lines respect. The shared test helpers, the download tests and the folder-security source show the same mix. They are not wrong, only inconsistent with one another.

The root cause is that nothing enforces one layout. I want the formatter configuration to allow short functions and short `if`/loop bodies on a single line, and to hold a fixed column limit. Then I run the formatter over the tree, so the result comes from the rules and not from hand edits. I am not reflowing by hand or only fixing the file I happen to be in. Running one tool across all the files is what makes the layout stay uniform afterwards. A full-tree pass also gives one clean, purely mechanical change that is easy to review. Spreading the same churn across unrelated feature work would be worse.

Some edge cases need care. A single-line body goes on one line only when the whole thing fits within the limit. The `for` over `url` with a nested `if` in the download tests keeps the `for` header on its own line, and only the inner `if` collapses. A multi-line condition, like the `GetSecurityDescriptorDacl`/`GetSecurityDescriptorOwner` check, keeps its `return` on the next line. Over-long calls such as `SetSecurityInfo` and `wait_for` are re-wrapped, not collapsed. The security-descriptor string `kPackageFolderSecurity` moves onto one line, and its text stays exactly as it is. Any string literal must keep byte-for-byte content, because the tests compare against real ACL behaviour.

The same pass has to cover the rest of the project: the helper header in `kpcoretest`, the download recorder and tests, and the folder-security implementation. The configuration file should be committed so editors and CI apply the same rules. Whether CI should check formatting still needs a look.

No new tests are needed, since behaviour must not change. The existing suite is the check. The package-folder tests for fresh folders, the root being kept and the DACL rights of SYSTEM, Administrators, Users and World must pass exactly as before. The download tests and the Wine-dependent skips must also behave the same. It is also worth running the formatter a second time and confirming it produces no further edits. That shows the layout is stable under the configuration.